The check that compares a radio's read-back with what was written lives inside the programmer's write and read-back handlers. It does its decoding and row-by-row comparison inline, so it can't be tested alone. Move that logic next to plan encoding so it can be exercised and reused without driving a whole write.

Right now Programmer::beginWrite fills sentRows_ itself when verifyAfterWrite_ is set. It runs decodeChannelFrame over each encoded frame and dereferences .fields without checking the result. Programmer::onReadBack then walks the rows and collects the 1-based channel numbers whose values differ. Both pieces are pure functions of the frames and rows, so they belong with encodePlan. There they can carry the explanation of why the comparison uses decoded rows rather than text.

I'll make expectedReadBack return an optional. It gives nothing unless there are exactly kChannelCount frames and every one decodes. That makes a standalone caller safe without pretending a bad plan is fine. beginWrite can keep dereferencing, because every encoder frame decodes again, and I'll leave a comment saying so. differingChannels compares only .values and reports row + 1. The header needs ChannelFrame.h, <array> and <optional>. Tests should cover these cases:
- a wrong frame count gives nullopt
- an undecodable frame gives nullopt
- a lower-case hex frame decodes equal to its upper-case form
- a value change in channel 1 or 50 is reported as 1 or 50